The question card hands QML its answer string all the time, even while the answers are hidden. Each proposition row then has to work out for itself whether to mark its letter green. I want the card to expose only the letters to mark: those of the answer in force (the custom answer if there is one, else the key), and nothing while the answers are hidden. A long press should show and hide them.

Today the answerString property returns the custom answers if any exist, otherwise m_question.correctAnswers(). It ignores m_showAnswers, so the QML rows have to combine two properties to decide what turns green. I'll keep answerString as a plain C++ accessor, documented as "the answer in force", and add a markedLetters property for QML. It returns answerString() when m_showAnswers is set and an empty string otherwise. Keeping the rule in C++ makes it testable and keeps the rows simple. The QML that read answerString probably needs to switch to markedLetters and drop its own show-answers check. That still needs a look.

In the header I'm also declaring a private showImages(names), because loadImages is moving to the shared runAction helper from owner_action.h. The success path and the failure path both land there: a failure passes an empty list, which stops the loading placeholder and marks it failed. The toast is still shown only when the failure is not unauthorized. A test should pin down that markedLetters is empty before any long press, shows "C" for a single-choice key after one long press, and is empty again after a second. For a question carrying the custom answer "AB", it should show "AB" once shown.